When rate history can't be loaded, the chart paints the whole failure reason into its plot area with word wrap. In a short chart this gets clipped or unreadable. The chart should show only a short "unavailable" notice, and the full reason should still be reachable without crowding the plot.

Right now SetUnavailable stores the reason in FUnavailable, refreshes the accessible text and repaints. In paintEvent, when there are no points or no filled column, the code draws centered, word-wrapped text into the plot rect. That text is either "За этот период курсы не записаны" or "История недоступна: " followed by the raw reason. The reason is written by whichever part failed, so its length is arbitrary. The chart may be only a line high, so wrapping it just clips. I'll paint the fixed "История недоступна" without wrap and move the full reason into the widget tooltip. I set the tooltip in SetUnavailable, inside the existing change check, and clear it when the reason is empty so a recovered chart doesn't keep a stale hint.

I prefer this to eliding the text or shrinking the font, because both of those still lose the reason on a tiny widget. UpdateAccessibleText probably already carries the reason, but that needs a look. A test should check three things. The tooltip holds the prefixed reason after SetUnavailable("x"). It is empty after SetUnavailable(""). The painted text no longer includes the reason.